Reading a stored region can hang or grow very large. A point list of only a few points, each within the polygon's own coordinate bound, can span the full height, and turning it into a region means roughly 200,000 rectangles. Such a description should still read quickly and keep its points, but without building a region. A polygon that crosses 65,536 rows in total should still get its region. Separately, when stored region data is refused, the error should say which property it was and the line it starts on, so a broken form description can be found and fixed.

The region host reads its shape from properties. Region.PointList gives the polygon as pairs of integers. Region.Mask carries RegionData together with a RegionDataSize. As far as I can tell, a point list becomes a region by converting the polygon. Its cost grows with the number of rows its edges cross, not with the number of points. Six points zigzagging between -32768 and 32767 are small as text but enormous as a region. So the bound has to be on rows crossed, summed over all edges, and not on the point count or the coordinate range. Both of those can already be legal.

I want a single limit, 65,536 rows crossed in total, that applies both to streaming and to a direct SetUserPolygonRgn call. Past the limit, the points are still stored and Points()->Count() reports them, but UserRegionData stays empty. I prefer this to refusing the description. The points are valid data, and a form holding them should still load and round-trip. The edge case I must get exactly right is the boundary. The triangle (0,0), (50,16384), (0,32768) crosses 16384 + 16384 + 32768 rows, exactly the limit, and must still produce a region. Moving the last point to 32769 must leave the region empty and keep the three points. Because the whole point of the limit is to skip the expensive work, the test also checks that reading the zigzag stays under 100 ms.

The other need is error reporting. Refused binary or list data should produce "Invalid property value for <name>: Stream read error" with the line the property starts on, not the line where reading stopped. A point list with an odd number of integers spread across lines must report line 3, where Region.PointList begins. So must a RegionDataSize of 4000 that does not match the mask data, reported against Region.Mask.RegionData. A non-integer token in the list is a parse error rather than a refusal, so it keeps the plain "integer expected" message, still at line 3. This matches the filer-wide behaviour that the other tests pin down for binary blocks and ranged integers. The property name and start line probably come from the reader, which still needs a look, rather than from the region code.

The tests read each bad text into the existing host and expect an EReadError carrying the exact message, with a failure recorded if the read succeeds.